The death test that checks a too-large merge file is refused is fragile. It runs in a child process that rebuilds its own copy of the test folder, and that child exits without running destructors, so it has to delete the folder by hand. The test should read the parent's file and leave no stray folders behind, without any cleanup code in the child.

Today AFileThatDoesNotFitInMemoryIsRefused sets death_test_style to "threadsafe". That style re-runs the test binary from the start, so the child builds a folder of its own and writes its own sparse Huge.kov. MergeWithLittleMemory then lowers RLIMIT_AS, calls MergeFile::Read, prints the message and ends with std::_Exit. Because _Exit skips destructors, the child's temporary folder would survive. To stop that, the helper calls QDir(QFileInfo(path).absolutePath()).removeRecursively() just before exiting. The helper deletes whatever folder holds the path, which ties it to how the fixture happens to lay things out.

With the "fast" style, the child is forked from the running test, so it reads the file the parent has already made and creates no folder of its own. The parent's destructors clean up as usual, and the helper no longer needs the removal or the QDir and QFileInfo includes. One thing still needs a look: a fork with other threads running is riskier, so I should check the test starts no threads first. The expected exit code 0 and the "not enough memory" message stay as they are.